The AVX2 DCT executors each define their own copies of the same unaligned loads and stores, masked first-lane loads and stores, lane reversal and aligned twiddle-entry load, under different names. I want one shared set with one name per operation, and the kernels unchanged in behaviour.

This DCT-IV kernel loads its two twiddle vectors per group, tw[0] and tw[1], with load_table. It does so in both the full-width loop and the tail that handles the last r lanes. load_table is one of several local helpers in the DCT-IV lane header. The DCT-III header has the same aligned load under the name load_entry, and the type-2 code calls it vtable. I am moving the loads, stores and reversals into one shared header that all three include. The single name for the aligned table load is load_entry, so this file switches to it. I could keep load_table as an alias, but that would keep the two vocabularies alive. The same rename applies in rotate and in Kernel27.

The tail still uses load_first and store_first with the count before the register. I need to check that the shared store_first takes its arguments in that order and not the DCT-III order. The twiddle loads stay full aligned loads even in the tail. Tests should confirm that DCT-IV output is bit-identical in both precisions, including sizes that leave a partial tail.